Thumbnails made from decoded frames are only roughly sized. The reduced-size decode gives back some size no smaller than asked, or simply the full frame, and callers must resize it afterwards. The full-size bitmap is held to the size limits even when only a small thumbnail is wanted. Frames should come back at exactly the requested size, as cheaply as the format allows, so that only the output has to fit the limits.

Today `decodeFrameReduced` promises only that the output is at least `minWidth` x `minHeight`. Its default `onDecodeFrameReduced` just decodes the whole frame. `createThumbnail` already computes the exact fitted `w`, `h` with `ImageBitmapFitSize`, so I am replacing the call with `decodeFrameScaled`. It returns exactly width x height. It checks `ImageSizeAllowed` on the requested size and verifies `out.width`/`out.height` after decoding. The default decodes the whole frame and resizes it. Formats that produce rows in order, JPEG and WebP, are meant to fold rows into the output as they decode, so the full bitmap never exists. I will add a comment in `createThumbnail` saying that only the thumbnail is held to the limits. That is the contract, so exactness belongs in the public wrapper and not in each override.

In this test file, only the accessor check needs the rename. For an out-of-range index, `decodeFrameScaled(index, 1, 1, out)` must still fail for every format. The wrapper checks `index < frameCount()` first, so that holds. Other tests should pin down that in-range frames come back at exactly the requested size.